The fake camera used in tests can only make a write succeed or fail outright. It cannot act out a write that goes unanswered, where the request or its acknowledge is lost and the channel reports a time-out. Starting and stopping a stream now has to cope with exactly that case, because the camera may or may not have taken the write. Tests need the fake to make the next few writes time out, and to choose whether the camera still applied them, so that both outcomes can be checked.

Today `writeReg` and `writeMultiReg` on the fake return `writeFailure_` if one is set. Otherwise they store the values, through `rule_` when one is set, and return 0. The stream start and stop paths are moving to a confirmed write. When the outcome is unknown, it reads `GIGE_REG_STREAM_CONTROL` back, accepts the write if the wanted mode is held, sends once more if it is not, and gives up after two sends. None of that can be exercised without a fake that returns a time-out while the register is either changed or left alone.

I'll keep a count of lost writes and an `applied` flag, both set together under the lock. One lost write uses up one call, so a whole multi-register batch counts as one, and `applied` covers every pair in it. The write still runs through `rule_` when applied, so tests that rely on the rule keep working. Reads stay untouched, which lets the read-back see the true state. `writeFailure_` is checked first and takes precedence. The take helper runs with the lock held, since it is probably called after the write methods have taken `lock_`. That needs a check. The time-out result is 12. I should confirm it is among the results the confirmation code treats as an unknown outcome, because otherwise it would just fail without a read-back.

The header needs the new setter, the private helper and the two members. Tests should cover three cases. A lost write that was applied is accepted after the read-back, with no resend. A single lost write that was not applied is read back and resent, and then succeeds. Two lost writes that were not applied fail after two sends with the time-out result, and the register keeps its old mode.